CUIParam::getRealValue and CUIParam::getAutomationValue contain the same read logic written out twice. Each returns 0 when the parameter is inactive and falls back to the shared value text when there is no bridge. Each reads the first component of the element at element + index, or uses a default value when that element is past the bridge's count. The only difference is which bridge read and default functions they call. Duplicated logic like this drifts apart when one copy gets a fix. I want one shared implementation, with both readers keeping exactly today's results.

Both readers follow the same steps. They check checkActiveState and return 0.0 if it fails. If bridge is null they return sharedValueText.getDouble(0.0). Otherwise they compute e = element + index. If e is below bridge->getElementCount(group), they fill a CElementValues sized by componentCount(bridge) and return values[0]. If not, they return a default for e. The real-value path uses getRealValue and getDefRealValue, and the automation path uses getAutomationValue and getDefAutomationValue. A fix to one copy, such as a bounds change or the no-bridge fallback, can easily miss the other.

I plan to write a file-local helper in the anonymous namespace, next to CElementValues. It takes the CUIParam, the index, and two member-function pointers on CParamBridge: one for the (group, element, double*) read and one for the (element) default. A template or lambda would also work. Member pointers suit this case because there are exactly two call sites and the signatures match. Those signatures still need checking against CParamBridge; if either function is const or overloaded, the pointer types have to change. The helper reads param.bridge, param.group, param.element and sharedValueText, so those members must be reachable from a non-member. I still need to confirm whether they are public or whether the helper has to be a friend or a static member.

Behaviour must not change. The inactive check comes first, and the no-bridge fallback ignores index just as before. The comparison stays a strict less-than, and the default is still called with e. A test should compare both getters in each state: inactive, no bridge, an element inside the count, and an element at or past the count. It should also check that the automation path never calls the real-value functions, and the reverse.